Trace lines from the container templates name the function with a literal placeholder such as "Tarn::Containers::SimpleList<T>::AddItems", so logs never show which instantiation produced the warning or error. When tracing from SimpleList and the other container templates, the actual type should appear, e.g. SimpleList<int>, so template traces can be told apart.

Right now SimpleList passes hand-written wide strings to TARN_TRACE and TARN_TRACE_EXCEPTION in its destructor, in AddItems (which traces a warning and throws NotImplementedException), and in GetCurrentEnumeratorItem (which traces an error and throws InvalidOperationException when the state is BeforeFirst or AfterLast). Because these strings are typed by hand, they say "<T>" and never the real argument. They can also drift from the real signature. ListBase, List, Stack and ContainerEnumerator follow the same pattern and need the same fix.

I want one macro, TARN_TEMPLATE_FUNCTION, in a shared header that gives the qualified function name with the template arguments filled in. I include that header here and use the macro at every trace site. Editing each literal by hand would not work, because a literal in a template cannot know T. Non-template code such as Tarn::Control::Create can keep its plain literals. The SimpleList tests should check for "Tarn::Containers::SimpleList<int>::GetCurrentEnumeratorItem(): Invalid enumerator state" and "...SimpleList<int>::AddItems(): Not implemented". The destructor name is an edge case: its formatting probably needs a check against the "Class<T>::~Class" style.